When the kernel cannot find memory to make a picture block resident, the picture memory allocator still hands back the block as if it were fine, and the failure surfaces later at some arbitrary write. An allocation that cannot be backed should fail cleanly: no block returned, and nothing of it left mapped. A kernel that simply lacks huge pages, or does not know the request to make pages resident, must still yield a fully working block. This needs a regression test that holds across full HD, 16-bit display and PAL block sizes.

Today `AllocatePictureMemory` maps the block and bumps `g_made` and `g_live` right after the mapping succeeds. It then hints `MADV_HUGEPAGE`, either over the whole length or only over the whole huge pages inside the part that gets written, and asks for `MADV_POPULATE_WRITE` over the whole length or over the `hot` prefix. Every one of those `madvise` return values is ignored. A population that fails for lack of memory therefore looks exactly like one that worked, and the caller gets a block the system has already said it cannot back.

Not every refusal means the same thing. `ENOMEM` from `MADV_POPULATE_WRITE` is the one real failure: there is no memory, so there is no block. `EINVAL` from the same advice means a kernel that does not know the request. The block is still usable and its pages simply arrive one by one. `MADV_HUGEPAGE` refused with `EINVAL` means no huge pages, and the block works without them. So only that one errno on that one advice should return null. Failing on any nonzero return would break older kernels, and ignoring everything is the current bug. On `ENOMEM` the whole mapping has to be released, including any alignment slack. The made and live counters should count only blocks actually handed out, so their placement needs a look once the failure path exists.

Testing this needs control over what the kernel answers. I'll define `madvise` as an `extern "C"` function in the test binary so it overrides the libc symbol. Its state is one advice to refuse plus the errno to refuse it with, and everything else is forwarded through `syscall(SYS_madvise, ...)`. That keeps the real hints and population working for the other calls. It also records the address passed with `MADV_POPULATE_WRITE`, which lets the test check afterwards that nothing from there over `bytes` is still mapped, using the existing `AnyMapped` helper. Older headers may lack `MADV_POPULATE_WRITE`, so it gets the same fallback definition the implementation uses.

The cases are a cross product of three refusals and three blocks. The refusals are `ENOMEM` and `EINVAL` on populate, and `EINVAL` on the huge-page hint. The blocks are full HD BGRA written whole, full HD BGRA with only a 16-bit display's worth resident, and PAL. Between them they cover the whole-length path, the partial `hot` path, and sizes that do and do not fill huge pages. The refusal is cleared right after the allocation, so `FreePictureMemory` and anything later run unhindered.

Each case first asserts that population was actually attempted, so a refusal never passes vacuously. For `ENOMEM` it expects null, nothing mapped at the recorded address, and that `FreePictureMemory(nullptr, bytes)` is harmless. For the other refusals it writes a byte every 4093 bytes plus the last byte and reads them back. With that odd stride every page gets touched, so a block that was left unbacked or partly unmapped shows up.

The implementation needs `<cerrno>`, a check of the populate result for `ENOMEM` that unmaps and returns null, and comments saying that a refused huge-page hint is fine.